When a memory operation at the operating-system boundary fails, SysMem logs the failure under the name of a single API fixed for that operation, not the call that actually failed. Releasing or unlocking pages queries the region first, and if that query fails the log still says VirtualFree or VirtualUnlock. Anyone diagnosing a failure from the log is sent to the wrong API. Each logged failure should name the Windows call that really failed, together with its unchanged error code, and still be logged exactly once under SysMem's id.

Today the Windows table `kCalls` pairs each operation with one fixed name: `pages_alloc` with "VirtualAlloc", `pages_free` with "VirtualFree", `pages_lock` with "VirtualLock", `pages_unlock` with "VirtualUnlock", and `readable` with "VirtualQuery". The functions return only an `rts::OsError` taken from `GetLastError()` through a local `last_error()`, and the caller logs that error against the paired name. That works only while each operation makes one OS call. `pages_free` calls `VirtualQuery` before `VirtualFree`, and `pages_unlock` calls `VirtualQuery` before `VirtualUnlock`. So a failed query in either one is logged under the wrong API.

The fix is to move the naming to where the knowledge is. Each platform function gets a `const char** pCall` out-parameter and reports which call failed at the point of failure. I route every failure through `sys_os::failed(name, code, pCall)`, which probably records the name and hands back the code as the function's result. That lets me drop `last_error()`. With the name travelling with the error, the table no longer needs name/function pairs and becomes plain function pointers. The alternative the old layout suggests is to add more named entries per sub-call or split the helpers, but that changes the seam's shape for every platform and still guesses at the name from outside.

A few edge cases need thought. In `pages_free`, when `AllocationBase` does not match the address, no OS call has failed yet. It has to be reported as something, and `VirtualFree` with `ERROR_INVALID_ADDRESS` is the honest name, because that is the release being refused. `readable` treats an address the query does not know as simply not readable and probably always returns `kOsOk`. It takes the new parameter only to fit the table, so I leave it unnamed. The error code itself must pass through unchanged, so `GetLastError()` is read right after the failing call, as before.

Other code has to move with this. The `sysmem_os::Calls` declaration in the header changes from paired entries to bare function types with the extra parameter. SysMem's local `os_call` wrapper no longer gets an `OsCall` with a name and now passes the function itself to `sys_os::call`. Its `nullptr` argument is probably a default name used when the function does not set one; that needs checking. Any other platform's implementation of these functions needs the same signature change. The tests built fakes by overwriting `.fn` and returning `.name`, and those no longer fit, so they move to a shared fault-injection helper that addresses calls by position in the table.

The test should run each platform call failing in turn, with an arbitrary code such as 4242, across the code-memory and area cycles and the pointer probe. For each case it should check the documented result, exactly one log line under SysMem's id carrying the OS error unchanged, and that every region the platform handed out is released again. It also needs a case where a release actually happens but then reports an error, which must count as released rather than leaked. Ideally it also checks that the logged name is the call that failed.